The trailing comments on the DnsState enumerators are padded into a column, unlike the single-space comment style used elsewhere. Realigning them makes every edit to the enum touch neighbouring lines. Please make these comments follow the normal style, changing nothing else.

Each DnsState enumerator, kNone through kNotConfigured, carries a trailing comment. The comments are padded with runs of spaces so they line up, and kConfiguredByAppNativeMode already breaks that column because its name is longer. Any new or renamed enumerator would mean re-padding the whole block. The diff would then show whitespace churn that hides the real edit. A single space before each comment matches the style used elsewhere in the project, and probably what the project's formatter produces.

This is a whitespace-only change. The numeric values 0 through 5, the names and the comment texts all stay exactly as they are. Code that relies on the numbers, such as a test that prints a reported state with QString::number, is unaffected. No new test is needed beyond confirming that the project still builds and the existing tests pass.